The file-saving code pulls `nameFault`, `nameForMessage` and `systemReason` out of the `saving` helpers into the enclosing `orvek` namespace, in both the POSIX and the Windows implementations of `FileSave`. Those names then look like general `orvek` functions. They can clash with, or quietly stand in for, anything else in `orvek` with the same name, especially when several source files are compiled together. Calls into the saving helpers should say plainly where they come from. Saving must behave exactly as it does now, with the same checks and the same error messages.

Right now both implementation files open `namespace orvek` with three using-declarations: `saving::nameFault`, `saving::nameForMessage` and `saving::systemReason`. They sit at namespace scope, not inside a function or the anonymous namespace. So for the rest of each file, and for anything compiled after it in the same unit, `orvek::systemReason` and the others look like real `orvek` names. The call sites read as if these were the file's own helpers. In fact they are shared saving utilities. In the POSIX file these are `kindFault`, `FileSave::begin` and `FileSave::commit`. In the Windows file they are `saveWhole` and `FileSave::begin`.

The trouble is scope, not behaviour. A namespace-scope using-declaration inside a `.cpp` is harmless only while that file is compiled alone. If the build ever merges sources into a single unit, or another `orvek` file declares its own `systemReason` or `nameFault`, the injected names collide or become ambiguous. They could also resolve to the wrong overload without any warning. Names this generic probably have look-alikes elsewhere. The declarations also hide where an error string really comes from.

I see three options. I could move the using-declarations into the anonymous namespace, but that still puts the names into `orvek`'s lookup for the whole file. I could put them inside each function, but `begin` and `commit` would then each repeat the same set. Or I can drop them and write `saving::` at every call. The last is the plainest. `saving` is short, there are only a handful of calls, and each one then names its source. The declarations already shown are enough: `saving::releaseCleanupSlot` in `commit` is already written fully qualified, so this fits what the file does elsewhere.

The edits are mechanical, but I need to catch every use. That means the `EISDIR` mapping in `kindFault`, and the failure paths after `followLinks`, the folder open, `fstatat`, `faccessat`, the temporary-file creation, `fchmod` and the final rename in `commit`. In the Windows file it means the name check at the start of `saveWhole`, the directory check, the failed open, the write/close error path, and the two calls in `begin`. If I miss one, the build fails to compile, which is the right kind of failure. The `faccessat` line becomes too long once qualified, so I break it after the condition and put the return on its own line. The logic stays the same. The special cases stay exactly as they are: `ENOENT` and `ENOTDIR` when opening the folder, the read-only check that refuses even root, and the Windows check for a non-regular file. Only the spelling of the helper calls changes.

Both platform files have to change together. If only one dropped the declarations, the next merged build would still carry the leak from the other. After this I should search the rest of the project for other `using saving::` declarations at namespace scope. Any that exist probably deserve the same treatment, but I can't assume what they look like.

Tests should show that nothing a user sees has moved. Saving onto a directory still reports the `EISDIR` text. A read-only file still gives "the file is read-only". A missing folder still gives "the folder … does not exist". An invalid name is still rejected by `nameFault` before anything is touched. Probably the most useful check is a build one: compile both saving sources with another `orvek`-level declaration of `systemReason`, or in a combined unit, and confirm it still builds without ambiguity.